Polar text files saved by Windows editors often begin with a UTF-8 byte order mark and use CRLF line endings. Today such a file does not read the same as the identical table without the mark. It should parse to the same layout and points, so users can load polars they edited on Windows.

Today `readTextPolar` copies the whole `QByteArray` into a `std::string` and runs each candidate layout over it through an `std::istringstream`. A leading UTF-8 byte order mark is therefore glued to the first token of line 1. That token is no longer a number, so the first line is probably misread. Depending on the layout, that either drops the first row or header or rejects the file outright. The fix belongs before the layouts loop: if the text starts with the three bytes EF BB BF, build the string from offset 3 so every layout sees a clean first line. I prefer this to converting through `QString` or teaching each layout about the mark. The parser is byte-oriented, and stripping once at the entry point keeps the change local and covers all layouts together.

For the test, I'm adding a `layouts_data` row that takes the headerless `tableRows`, joins them with "\r\n" and prefixes the mark. It expects `angleSpeed` and the same `table` as the plain headerless row. That pins the mark and CRLF together, since that is what a Windows editor produces. Whether the layouts already tolerate the trailing `\r` still needs a check. Unlike its neighbours, this row sets the final flag to false, probably because these input bytes are not what the reader would reproduce.